Saving a large draft on the practice screen seems to stall the UI. Our benchmark suite measures stylus sampling, draft loading and first paint, but not how long a save of a big drawing holds the main thread. I want a benchmark that reports in milliseconds the main-thread cost of saving a 10,000-stroke draft, counting the same steps the practice screen runs. That gives us a baseline before we change anything and lets us catch regressions later.

The suite already builds synthetic drawings with the page helper and times loading and first paint. Saving goes through PencilDrawingManager::saveDrawing, which queues the file write on the store's background queue and returns without waiting for it. After that, the practice screen renders a preview with renderThumbnail, encodes it as PNG and writes it to disk. So the main-thread cost is the hand-off plus the rendering, encoding and write of the preview. That is what I should time. The background write should not count. I plan to encode into a QBuffer-backed QByteArray and write it with writeFileAtomically, which probably matches how the screen writes its preview. It still needs a look to confirm the screen really does this. I also need the AtomicFile and QBuffer includes.

The catch is that saveDrawing's work continues after it returns. If iterations simply loop, queued writes pile up and later iterations fight with them. I'd rather measure the steady state, so I call waitForBackgroundWork between PauseTiming and ResumeTiming. That drains the queue without billing the wait to the main thread. Each iteration saves to a new numbered file, so a later save never overwrites a file that is still in flight. The drawing is built once outside the loop, and a QTemporaryDir holds the output. The completion callback ignores its result, because this benchmark measures time and does not check correctness.